The integration test helpers all sit flat in the `integ` namespace with loosely named headers. The process-listing helper and the host topology model both have names that could collide with other test code. These helpers should get their own clearly named homes and namespaces, and every test should keep compiling and behave exactly as it does today.

Today the hang test includes "process_table.h" and calls the unqualified runningInSession and describe on a vector of ProcessInfo. It also copies host.model into a plain HostModel. HostUnderTest now holds a topology::HostModel from "host_model.h", and the other tests already spell topology::HostModel, topology::ExpectedPartition and testsupport::CommandResult. So this file fails to build until it follows along. The process-listing helpers now live in "census.h" under a census namespace, with census::Process as the element type. I switch the include and qualify runningInSession and describe, so the session check still asks about getsid(0) while excluding getpid(). I also type the model copy as topology::HostModel.

I could add using-declarations or type aliases back into `integ` instead. That would hide which helper a name comes from, and that is the confusion the move is meant to end, so I write the qualified names. Nothing in the test's behaviour changes. The timing bound, the 124 status and the message prefix check stay the same. The existing tests passing unchanged would be the proof the rename is complete.